The public AGC header declares agc_settling_samples with no explanation, right next to its flags variant. A reader can't tell how the two differ, or whether the plain one is still used. The header should say what it computes and who it exists for, so nobody removes it or misuses it.

The header exports two settling queries. agc_settling_samples takes loop_bw, alpha, gain_err_db and tol_db. agc_settling_samples_flags takes the same arguments plus flags, and its comment already says it answers the same query on a loop with QV_AGC_ACQUIRE or 0. The plain one has no comment, so it looks redundant or stale. I believe it is the mode-off case, meaning acquire is off, and that nothing inside the package calls it. It stays as QV_API for external C callers. I still need to grep the package to confirm there are no internal callers before I write that down.

Deleting or renaming the function would break the exported ABI. A one-line comment is the least invasive fix: it records the intent and makes the function easier to keep. Nothing else has to change. A possible test is that agc_settling_samples matches agc_settling_samples_flags with flags 0 for the same arguments, which pins down the "mode off" claim.